A query window's editor today is a bare widget paired with a text source, and the window has no notion of a document. Closing a window with edited, unsaved SQL just throws the edits away. Each query window should hold its SQL document and its editor view. Closing a window whose document was changed should ask the user to save first, and the user should be able to cancel and keep the window open.

Right now CChildFrame only knows the editor through SetEditor(QWidget*, ISqlSource*). It keeps a raw widget in m_pSqlView and a raw source pointer in m_pSqlSource, and it does not own the source separately from the widget. closeEvent only checks m_closing and whether a run is in progress. I want the frame to own the document as a std::unique_ptr<CQueryDoc> behind SetDocument/GetDocument. I also want SetQueryView to take the real CQueryView. Rather than making CQueryView implement ISqlSource, I'll wrap it in a small adapter that the frame owns in m_viewSource and hand that to the existing SetEditor. That way the run path keeps reading text through ISqlSource unchanged. Forward declarations of CQueryDoc and CQueryView are enough in the header. The unique_ptr members mean the destructor has to be defined where those types are complete, so the implementation file needs the full headers.

Destruction order is the edge case. The view works on the document's buffer, so the destructor must delete m_pSqlView explicitly before the members are torn down and m_document goes. In closeEvent, the save prompt comes after the m_closing check and before the running-run handling. If SaveModified returns false, the event is ignored. Tests should pin down three things: a modified document whose prompt is cancelled keeps the window open, an unmodified one closes, and teardown doesn't touch a freed buffer.